Today the multiplayer receive path pulls every message DirectPlay has waiting into the received-message queue, with no cap on how many messages or how many bytes that queue can hold. A single call can also run for as long as peers keep sending. Peers can therefore make the module hold an unbounded amount of memory and stall the caller. The module should keep what it holds from peers within a fixed budget, leave messages with DirectPlay until there is room, drop any single message too large to ever fit, and keep each receive call short.

ReceiveNetMessages currently drains DirectPlay into `MultiplayerState::queue` and stops only when nothing is left or a session event is seen. Nothing counts what the deque holds. Any peer that sends fast enough grows it without limit, and one call can loop indefinitely. The queue outlives FreeNetGame, so anything piled up stays until it is read or the module is destroyed.

I want one budget that covers everything peers can make us hold at once: the queued data, the current message's data, and the buffer a message is being received into. A message arrives whole and is then copied into a queue record, so for a moment it exists twice. That means any message larger than about half the budget, less a record's overhead, could never be kept. Leaving such a message in DirectPlay would jam the receive path forever, so it has to be taken and dropped. A message that merely lacks room right now is different: it stays with DirectPlay until reads free space. I also cap the number of queued messages and the number of receives per call, so tiny messages can't pile up and a call stays short.

To make this work I add a running `queuedBytes` that counts data plus a fixed per-record charge. The constructor and destructor have to zero it wherever they clear the queue. Reads and pops probably need to subtract from it, and that still needs checking. Tests should cover the following cases:
- an oversized message is dropped and the next one is still received;
- a full queue leaves messages pending until a read makes room;
- one call never takes more than the per-call limit;
- the byte count returns to zero after the queue is drained or reset.